Today the explanation of why a remnant was attributed to its owner is a single pre-written English sentence, for example "inventory key helper:zzqx". Nothing can tell its parts apart: what kind of clue it was, how strong, which name matched, which owner or package. Exports and the interface should carry those parts as structured data, so they can be shown or translated consistently.

Right now the item's fields carry `evidence` as a QString, and the `evidence()` accessor returns it as-is. The identifiers build that string as they go. The Linux one formats phrases such as "%1 of %2 %3" and appends library clauses with "; ". That freezes the wording and the language at the point of detection, and it loses the matched name, owner, owner kind and form. I could keep a string and parse it back apart, but that is fragile. A list of structured Evidence clauses, each with a kind and a strength, keeps the one-or-many shape that the "; " joining implies.

In this header I include model/Evidence.h, switch the field and the accessor to EvidenceList, and update the comment. Everything that fills or reads evidence has to follow. That means OwnerIdentification, the cached identification results, the fuzzy Candidate, and the JSON/CSV output, where I keep a rendered English `evidence` string and add `evidenceDetail`. Anything that compared or displayed the old string still needs a look. Tests should pin down three things: a library clause is appended as a second entry, every field appears in the JSON even when empty, and the CSV joins clauses with "; ".